The sounding's forecast maximum temperature and each cloud block's convection temperature use 99.0 to mean "none". A real value of 99 could be mistaken for missing, and every reader has to remember the magic number. Absence should be stated explicitly instead.

Right now InitSounding resets t.ForecastMaxTemp and each cloud text block's ConvectionTemp to 99.0. Readers test for "no value" by comparing with 99. The station plot in DrawTempValue does this, and it also compares tmax > tc while guarding only tmax != 99. When tc is the sentinel, that comparison runs against 99, which is fragile. I am changing both fields in the struct definitions to std::optional<double>, so InitSounding has to call reset() instead of storing 99.0. An optional means the type itself carries absence and no sentinel can be mistaken for a value.

Every reader and writer of these fields must follow. The station plot now tests presence and dereferences, and it colours the value as a breach only when both values exist and *tmax > *tc. SoundingCape returning an optional is a related step, but its definition still needs a look. So do ThunderstormForecast, ConvectionForecast and anything else that writes or prints these fields. A test should check that after InitSounding both fields are empty. It should also check that with neither value, no station value is drawn, and that a present value produces text rather than "NIL".